The spectator dispatch fuzz harness reports false failures. When the scripted answer error is a string that begins with a NUL byte, the module receives it as empty text and treats the call as successful. The harness, though, still expects status 500 and an error. The harness's expectation should match how the module actually sees the error text.

Right now the harness decides that a service-proxy call must fail when there was at least one login post and either `script.login_fails` is set or `script.answer_error` is non-empty. The error text reaches the module as a host text, which probably ends at its first NUL. A fuzzed `answer_error` such as "\0abc" is non-empty as a std::string, yet the module reads it as an empty string and reports no error. The Check on `outcome.error` and status 500 then fires on correct behaviour.

I'll compute whether the answer carries an error the same way the module sees it, by checking whether `c_str()[0]` is non-zero. Stripping NULs out of the fuzz input would be the other way, but it would stop exercising that input shape. Testing the first character is enough, because a string with a non-NUL first byte is non-empty to the module. I'll add a comment explaining the NUL rule. The check should pass for NUL-leading error texts and still flag real non-empty errors.